Several source files each carry their own small copies of the same text helpers: trimming spaces and tabs, ASCII case-insensitive comparison, and doubling quotes inside a quoted literal. The copies differ slightly. In this file, for example, only one side of the comparison is case-folded. Every fix then has to be repeated in each place. I want these helpers to exist once and be shared, so that the SQL literal helpers here (SqlText, SqlInt, SqlFlag) behave exactly as they do now, and consistently with the rest of the code base.

This file defines its own TrimBlanks, which strips only spaces and tabs from both ends. It also defines its own EqualsNoCase. That function lowercases just the left character and compares it with the right one unchanged, so it is correct only because every caller passes a lowercase literal. SqlText builds its own literal: an opening double quote, every embedded double quote doubled, and a closing double quote. The other database and registry files carry near-identical trims and case helpers of their own. The regedit parser even has a StartsWithNoCase built on RegNamesEqual.

I am moving all of these onto one shared ASCII text header: TrimAscii, TrimLeftAscii, TrimRightAscii, EqualsIgnoreCaseAscii, UpperAscii and StartsWithIgnoreCaseAscii. SqlText will delegate to db::jet::Quote with '"' as the quote character. The anonymous namespace here then becomes empty and goes away.

This only works if the shared versions match the local ones exactly. I still need to check three things. First, TrimAscii must strip just space and tab and nothing else. If it also took newlines, SqlInt and SqlFlag would accept input they reject today. Second, Quote must double the chosen quote character and wrap the value in it, and the empty string must still come out as two quotes. Third, EqualsIgnoreCaseAscii must fold both sides. That is more permissive than the old helper, but it gives the same answers for the lowercase literals "true" and "false". SqlLikeText probably keeps its own escaping and needs a look.

Tests should cover several cases. SqlText on an empty string, on a plain word, and on text containing double quotes must give output identical to today. SqlFlag must accept "TRUE", " True\t", "-1", "1", "false" and "0", and reject text such as "yes" or "2". SqlInt must accept values padded with spaces and tabs and handle a leading sign.